The tune-up screen registers its own sparkline chart type, and the overview screen registers its own history line and card background. This duplicates drawing code per screen. A single shared chart and card background in the common UI kit should serve every screen, so the per-screen versions should go.

Right now the tune-up registration function exposes SparklineItem to QML as TuneUpSparkline, next to its view models. The overview registration does the same thing with HistoryLineItem and CardBackgroundItem. These are screen-local copies of what is really one kind of visual: a line chart and a card background. The kit registration is gaining generic LineChart and CardBackground types under the "Ormelin" URI, so keeping a tune-up-only sparkline would leave two chart implementations that drift apart.

So I drop the sparkline include and its qmlRegisterType call here and leave the view-model registrations alone. Any QML that still names TuneUpSparkline will fail to load, so those usages need a look and should move to the kit's LineChart. The sparkline source files can probably be deleted, along with their build entries. A test should load the tune-up and overview QML and confirm that every type resolves.